The FTP connection's download does too much. Given a directory, it picks the local name, checks it, writes a temporary file and swaps it in. So its tests need real temporary directories, and a full disk can only be faked with process file-size limits and an ignored SIGXFSZ. That is fragile and not applied the same way everywhere.

The connection should only fetch bytes into a file the caller hands it. It should refuse only names that cannot go out as one command line. Each failure should say whether the conversation is over. A full disk should be testable without touching the machine.

Right now `Download(name, dir)` owns the local side. It refuses names like "../escape", "sub/file" or "a\\b" with "refusing to download", and it silently skips "" and "-rf". It opens `dir/name`, copies the data connection into a temporary file and leaves an older copy in place on failure. It also reports "open …/missing/x" or "write …/big: File too large" from the real filesystem. To exercise a write failure, the transfer test lowers RLIMIT_FSIZE to 64 KiB for the whole test process and ignores SIGXFSZ. The tool-level tests do the same through `ulimit` in a shell, and one of them already has to be skipped under wine. Whether the conversation is lost is read from `conn.lost()`, a flag that lives apart from the returned status.

The cause is one layer holding two concerns: the protocol, and where and how bytes land on disk. I want `Download` to take a destination file object and write into it. Choosing names, refusing path-like names and replacing files atomically then belong to the caller. Probably the backup code already knows the robot's folder and can own that policy. The connection keeps only the protocol check. A name containing CR, LF or NUL would split or corrupt the RETR line, so it is refused before anything is sent, now worded "refusing to send RETR for". A leading dash is no longer special, because nothing runs it as an argument, so I add "-starts with a dash" to the plain download cases.

For tests, an in-memory file with an optional capacity replaces the temp directory. Past its capacity it fails with "write memory: No space left on device". That gives a deterministic full disk with no rlimit, no signal games and no platform skip. The failure cases can then also pin down what actually arrived. On a 426 cut-off the file holds the partial bytes, and a 64 KiB file holds exactly the first 64 KiB of "big". With the old atomic replace that could not be seen. Whether a partial file is kept or discarded is now the caller's decision, so it needs checking in the backup code.

Lost-conversation state moves into the status itself. A test asks `ftp::EndsConversation(st)`, and a stall is told apart with `st.IsStalled()`, which should hold exactly when the text is the "no answer for 200ms" read failure. Every ordinary download failure, whether a 550, a 426, a reset data connection, an unparsable PASV or a full file, must not end the conversation. The later steps must stay in step. A failed write must still consume the completion reply, so I run that case twice in a row.

Other changes follow. The per-file `Answer` helper is duplicated across test files, so it becomes `ScriptServer::Answer`, and `RandomBytes` becomes a shared `testing_util::Bytes`. The connection test drops its debug-lines test and its `conn.lost()` checks. The project tests drop their `ulimit -f 0` failed-save cases. The faults test keeps only the killed-while-saving scenario and points disk faults at the fake file in the unit tests. The concurrent-connections test no longer needs per-thread directories.

The tests should pin down the following. Exact bytes arrive for binary, 8192-byte, empty, spaced and dash-leading names. Unsendable names send no command at all and leave the conversation usable. Failure text prefixes stay as they are, each failure reports whether it ends the conversation, and the full-file error text is exact. After a lost conversation, every later step returns the same text at once with nothing further sent.